Every stream-reading constructor, LWindow's included, writes its layout record's field order and types by hand in a chain of stream reads. Nothing ties that to one shared description of the format, so a constructor and the code that writes layouts can drift apart without anyone noticing. Each constructor should read against a single agreed per-class field schema.

Right now LWindow's stream constructor reads the window record in one chain: title, windowClass, wmAttributes, bounds, minW, minH, maxW, maxH, visible, userCon. It then builds mMinMaxSize and mUserCon and places the bounds. LPane, LControl, LDialogBox, LScroller, the attachments and the others each do the same thing with their own chain. LPane even restates the format in a header comment. The format is therefore duplicated across code and comments, with no single place that states it. I want each constructor to read through one shared helper, keyed on a named per-class field description. That way the order and the types are checked against that description, probably at compile time, and are no longer implied by whatever happens to follow the stream operator.

The window case has one subtlety. Today bounds is read as a whole Rect, but a flat field schema lists scalars. So I pass bounds.top, bounds.left, bounds.bottom and bounds.right one by one, and that order has to match what the Rect read consumes now. I still need to confirm this against LStream. LDialogBox reads its button IDs right after the LWindow constructor, so the stream must stop at exactly the same point as before. A test should round-trip a window record and check the bounds, the min/max rect, the visibility and userCon, plus the dialog's trailing IDs.